The MQTT bridge still works through a separate host interface of its own, and something outside it has to forward every state, board, schedule and switch-event change into its slots. It should follow the switching service directly. Commands from MQTT should go through the same checks every other client gets, and a refused command should be logged with the service's reason rather than vanishing. The topics should keep publishing only what has changed, and a route the board has not yet reported should leave its retained state alone. This keeps the service as the single place for route rules.

Today the bridge holds a `BridgeHost *` and asks it for everything: `routeCount`, `routeName`, `reportedState`, `boardAnswering` and `nextSwitchesJson`, plus `setRoute`, `toggleRoute` and `pulseRoute` for commands. Changes arrive through public slots (`reportedStateChanged`, `boardAnsweringChanged`, `switchEvent`, `nextChanged`), which something else has to connect or call. `handleCommand` does its own check against `routeCount()` before the rate limiter, and after that the host calls return nothing. The bridge therefore cannot tell whether a switch was accepted.

This means the rules for when a route may switch live partly in the bridge and partly behind the host. The service already decides those rules and returns a result: either success or a `Refusal` with a reason, for example before the board has reported or while the port is closed. I want the bridge to take a `ServiceOperations *` and drop the host layer. An adapter that keeps `BridgeHost` in front of the service would preserve the duplicated route-count check and the outside wiring, so I am not doing that. The constructor connects `reportedChanged`, `boardAnsweringChanged`, `nextChanged` and `switched` itself, so the bridge follows the service without a caller wiring it up. `publishState`, `publishBoard` and `publishNext` take their values as arguments instead of querying back, and they still compare against what was last published unless forced.

For commands, the route-count check goes away and the service decides. The rate limiter still runs first. I call `switchRoutes` with a one-route list and the matching `SwitchAction` for On, Off and Toggle, and `pulse` for Pulse. A small generic lambda pulls a `Refusal` out of either result type. If there is one, it goes through `logIgnored`, so repeated refusals stay throttled per interval and route the same way the rate-limit message is.

On connect and on `routesChanged` I take a `snapshot()` and publish from it, forcing everything on connect. The event and next payloads used to come from the host. Now I build them here as static helpers, so the payloads are defined next to the topics and tests can compare against them. For next, I fill a `ScheduleModel::RouteSwitches` from the snapshot, skipping any route number outside the array. The JSON is an object keyed by route number from 1 up, with null for a route that has no upcoming switch. Discovery names come from the snapshot routes as well.

Edge cases: `RouteState` is now `Energised`, `Released` or `Unknown`, and `statePayload` returns nothing for `Unknown`. No state goes out and the broker's retained value stands until the board reports, both on connect and on later changes. A refused MQTT command must not count as switched; the rate limiter has already been charged by then, which is the current behaviour for accepted commands too. The header needs the new constructor, the removed slots, `QJsonDocument`, and the `service_operations.h` include. The places that created the bridge with a host and connected its slots probably need updating too, and I need to check whether anything else still uses `BridgeHost`.

The broker test should switch from its own fake host to a fake service operations object. It should pin down that On, Off, Toggle and Pulse reach the service with the `mqtt` detail, and that a refusal is logged rather than switched. It should check that state, board and next are published again only when they differ, and that an unknown state publishes nothing. It should also check that the event and next payloads match what the static helpers produce, and that everything is republished as retained on reconnect.